Every program object builds its dynamic background preview helper in its constructor, even though most programs are never previewed. When many programs are loaded, this wastes memory and setup time. The helper should be created only when a program's preview is first turned on. Programs that never preview should never create it, and preview behaviour should stay the same for those that do.

Today the TProgramInfo constructor makes FBackgroundPreview right after the flash border. So every program owns a TDynamicBackgroundPreview bound to its FBackgroundView from the start. It is only used in two places. SetPreview starts or stops it. RestartBackgroundPreview starts it, but only when FPreview is true. I want to create it lazily in SetPreview the first time AValue is true, before the existing Start call, and leave a short comment saying why.

Once the pointer can be null, every dereference needs a guard. In SetPreview, the else branch calls Stop, and it runs both when preview is turned off and when preview is turned on with the dynamic background disabled, just after the pointer is made. It therefore becomes conditional on the pointer existing. RestartBackgroundPreview already returns when FPreview is false, so the pointer should exist there. I will still add a null check to it so the code stays correct if call order changes.

I should also grep for other uses of FBackgroundPreview, such as the destructor or the assign/copy paths, and guard them too. Tests should confirm three things: a fresh program holds no preview object, the first preview with a dynamic background starts it, and toggling preview off and on reuses the same instance.